Every call to GetChildNodes on a DAV resource deep-copies each child's whole value: its URI, its properties and its own subtree of children. The same happens again one level down, so walking a large folder tree repeatedly copies the same data, and memory and time grow with depth. The snapshot is never changed once it is made, so children should reuse their part of the parent's data rather than duplicate it. A child must stay valid and correct even after the parent resource is disposed.

Right now DAVResource holds its DAVResourceValue by value. GetChildNodes loops over m_value.children and calls DAVResource::Create(c) on each child, which copies c into a fresh object. Each child therefore carries a full copy of its properties and descendants. Calling GetChildNodes on that child copies the next level again, so data nested n levels down gets copied n times over a full walk. The header already says the resource is a snapshot, and nothing mutates the value after construction, so the copying is pure waste.

I plan to hold the value through std::shared_ptr<const DAVResourceValue>. Create wraps the incoming value with make_shared. GetChildNodes builds each child through the private constructor using the aliasing constructor, shared_ptr(m_value, &c): it points at the child's element in the parent's children vector but shares ownership of the parent's root block. That keeps the whole root value alive for as long as the parent or any descendant exists, which covers the case where the parent is disposed while the array of children is still in use. Borrowing a raw reference into the parent would break in exactly that case. Splitting children into separately shared nodes would change DAVResourceValue's layout and everything that builds it. The const on the pointee makes the "never changed" promise something the compiler enforces.

Every m_value. access becomes m_value->, and Value() returns *m_value. The header comment should explain the sharing. Thread-safety stays as documented, since the refcount is atomic and the value is read-only. A test should dispose the parent before reading a grandchild's URI, properties and response time, check that Value() of a child refers to the element inside the parent's value, and confirm that an empty children list still yields an array without a container.